In the list-reading code, a few statements run past the project's line-length limit. These are the `has_list_input` and `parenthesised` initialisers in `find_lists` and the one-line binding loop in `assign_by_words`. They read badly in side-by-side views and stand out against the formatter's output. I want them wrapped the way the formatter would wrap them, with no change in behaviour.

In `find_lists`, two initialisers start a whole `std::any_of` or `std::count_if` call with its lambda on the same long line as the `=`, with the `std::any_of` continuation aligned under the opening parenthesis. In `assign_by_words`, the loop that binds each assignment pair into `state.bound` with `insert_or_assign` has its body on the same line as the `for`. These lines are probably longer than the column limit the formatter enforces. The aim is purely layout. I break after the `=` of each initialiser and indent the call on the next line. I move the loop body onto its own indented line and keep it brace-free, since it is still a single statement.

I do not restructure anything. I could pull the lambdas out into named predicates or add braces around the loop body, but either is a style change beyond what the formatter produces and adds noise. Nothing semantic moves. The predicates still check `is_list_type(input.type)`, and `TokenKind::List` with a text starting with '('. The binding still uses `inputs[c]->symbol` and `json_input(lists[r].value)`. No tests need to change. The existing tests on list finding and assignment should pass unchanged, and running the formatter over the file should produce no further edits.